Messages are picked today by a list name plus a bare number, such as index 16 in the Documents list or index 7 in FileOpen. Each file either hard-codes these numbers or keeps its own constants with comments saying which list they belong to. A wrong or shifted index compiles cleanly and shows the user the wrong text, and there are separate call forms for one, two or three arguments. Callers should name each message by what it means, with one call form whatever the argument count, and every message the user sees must stay exactly as it is.

The reference-collection code keeps a small block of file-local constants: kFormatErrorEntry = 3 and kTooManyFiles = 8 for Manusproduction, kBeyondEnd = 7 and kMissingFile = 56 for FileOpen, kDeleted = 18 for CreateFormDocs, and kAtLine = 16 for Documents. Each one has a comment naming the list it indexes. Nothing ties a constant to its list except that comment, so a call like Msg(MsgList::FileOpen, kDeleted, ...) would compile without complaint. The calls are also split by arity into Msg, Msg2 and Msg3, so a wrong argument count only shows up at run time. Other files use raw literals instead, such as MsgList::FileOpen with 7 in the command-line reference-number check, so the same message is spelled differently in different places.

I want each message to have a single name that carries both its list and its index, for example the "reference beyond end" message in FileOpen. Callers then pass only that name and their arguments to one variadic Msg. I could instead move the local constants into a shared header, but they would still be bare ints that need the list passed next to them, and the list/index mismatch would remain. A named identifier that bundles both removes the mismatch entirely. It also lets the Msg2 and Msg3 wrappers go, since one Msg can take any number of substitution arguments.

In this file the change is mostly mechanical, but the argument order has to survive exactly. ReferenceBeyondEnd takes the 1-based number, the display path and the file's reference count. CitedReferenceDeleted takes the running citation number, the 1-based reference number and the path. The missing-file message appears twice, once when the stat or size check fails and once when the file opens but holds no references, and both must use the same name. StopAt keeps appending the "at line" text to whatever message it is given. The format-error entry keeps the display path first and the number second.

Some callers really do index by number. Collation lookup, for instance, loops over CharSorting entries by position, so the identifier type must still be constructible from a list and an integer. The same change has to reach every other user of the old forms: the settings error paths, the CLI usage helper (which can then take a list of identifiers and drop its MsgList overload), the completion report printer and the Citavox line-ending checks. Each named identifier must resolve to exactly the index the old number pointed at. For example, AtLine must be Documents 16 and PseudoCitationFileMissing must be FileOpen 56, or user-visible text silently changes.

Tests should pin the resolved text rather than the mechanism. For each renamed message, the string built through the new name should equal the string the old list-and-index lookup produced, with one, two and three substituted arguments. Collect should be exercised for too many files, a missing or empty file, a reference number past the end and a deleted reference, checking that each error message ends with the line suffix. A format-error entry in Render should keep its path and number in the right order.